The test fixture's synthesized input WAV is meant to be one 60-second music-like piece with two tones, a sweep and noise bursts sounding together. Instead, sox plays the three parts one after another, giving 180 seconds of isolated signals. The mix should be simultaneous, with each part at its intended level.

The Fixture builds one sox command that writes in.wav from three synth effect chains separated by ':'. In sox, ':' starts a new effects chain that runs after the previous one. So the file holds 60 s of the 220/330 Hz tones, then 60 s of the 100–8000 Hz sweep, then 60 s of tremolo pink noise. The encoders never see the dense, overlapping content the fixture exists to exercise, such as block switching during tonal material. The comment claims a mix that the command does not produce.

I plan to generate each part as its own piped sox input ("|sox -n ... -p synth 60 ...") and combine them with sox -m. I give each input -v 1 so the mixer does not rescale it, which keeps the -10/-14/-24 dB gains as the actual relative levels. The quoting matters: the pipe inputs sit in double quotes inside a command that is already wrapped in parentheses for std::system, and the output path keeps its single quotes. The peak sum stays under full scale, so clipping is unlikely. The lame call and the layer-2 step stay as they are. A useful check is that in.wav is about 60 s long, not 180 s.